The jump point search returns correct costs but does more work than it needs to. Every successor goes through the open list, even those whose estimate equals the one being expanded, which could simply come out next. After a cheapest route to the goal has been found, the search still scans the remaining directions. The start scans in a fixed order even when the goal is in plain view. The per-cell node table could also sit on huge pages on large maps. The search should get faster without any change to the costs or routes it returns.

Today `run` pops every entry from `open` until it is empty, and `reach` pushes every new or improved node there. `expand` copies the `Node` and switches on its arrival. The start runs the four straight jumps and then the four diagonals, in that fixed order. `expandSide` calls `fits`, which recomputes `rowBit` from x and y for each test. `jumpDiagonal` reloads the node by index and recomputes both bit offsets before it walks. The node table `nodeAt` is a calloc'd `unique_ptr` with a separate size field, so the pages of a large map that no search touches are never written.

The biggest waste is in the open list. The estimate is consistent, so nothing still in the open list can have a smaller f than the node being expanded. A successor with the same f therefore needs no ordering. I'll keep it on a small stack in the scratch and pop that stack before the heap. The existing `closed` and gCost checks already skip stale entries, and they apply to stack entries the same way. To make this work, `run` records `expandingF` for each entry it takes. The field starts at -1, so the start always goes to the heap. A new search object is built for each call, so the flag and this field begin fresh every time.

The same observation lets the search stop early. If the goal is pushed with f equal to `expandingF`, that route is a cheapest one, and the goal is the next entry out. I'll set a flag on each push to the stack, true only when the pushed node is the goal. The flag therefore reflects the latest push: a later push of some other node clears it. That costs only the early exit, never correctness, because the main loop still pops the goal in order. The flag is checked in these places: the diagonal walk after each step, `expandSide` before it scans, and the start's loop over directions.

Stopping early at the start only pays off if the goal's own direction is scanned first. The start will therefore begin with the direction toward the goal and walk round the eight directions from there. That direction is the row or column when the goal shares one with the start, and otherwise the diagonal. When the start is the goal, it begins at N. This relies on the Grid direction constants running 0 to 7 in circular order, which still needs a look in Grid.h.

For the scans, I'll carry a small struct with the index, position, gCost and both bit offsets, computed once in `expand`. The side tests then read `rows.bytes` at offsets derived from it, and `fits` goes away. `jumpDiagonal` gets an early return when the very first diagonal step is blocked, which is common beside the wall that forced it. In that case it skips loading the column windows. The table becomes a vector with a huge-page allocator, reassigned to zero only when the map size changes. Its pages are now written once when it is sized, which I accept for the fewer TLB misses. The `<new>` include and the bad_alloc path are then no longer needed.

Tests should compare costs against the exact search on every map family, now shared through `mapFamilies()`. They should include goals on the start's row, column or diagonal, the start equal to the goal, unreachable goals, and tile changes between searches. The edge and window-size sweep should stay, and its comment should describe the current window scheme.